When the input floods and the store resyncs its held keys from the input, a key held on several MIDI channels is counted only once. The first channel's release then frees the key while another channel still holds it. The resync also quietly lowers a key the store had counted twice down to one, without telling the view. Anything that counts the view's events, such as the audition, then ends with a note sounding that no key holds. After a resync, each key should need one release per channel holding it, and the view should end up where the store does.

Today `StoreLink::matchIncomingMIDIHeldNotes` takes a `std::bitset<128>`. The standalone receiver builds that bitset from the backlog's per-channel `HeldKeys` counts, and its comment says the store counts a key once however many channels hold it. For each key the store already counts, the function either sets the count to 1 and says nothing, or erases the key and records a release. Keys that are held but not yet counted get one press each. The count per channel is lost on the way in. So with 60 held on two channels, the first of the two note-offs that follow drops the key from `incomingMIDINoteCountByNote`.

The fix is to pass the counts through. The backlog's held-keys array can be handed over unchanged, which removes the bitset conversion in the standalone play code. I change the signature to a 128-entry array of `std::uint8_t` and store each key's count as the number of channels holding it. The view has to stay in step as well. Setting a count from 2 down to 1 silently is the hidden bug: the audition counts events, so it still thinks two are held. So for every key the store knows, I emit one release for each count lost and one press for each count gained. New keys get a press per holding channel. I keep releases ahead of presses as the header promises, so I collect them into two separate lists. The pool is still synced once.

For a new key, `countIncomingMIDINote(note, true)` is still called before I overwrite the count with the holding number. I should check that it has no other side effect that would double up. A held count of zero erases the key, as before.

The test fixture needs to build the array by incrementing each listed note, so a note listed twice means two channels. The existing double-counted case must now expect a `{60, false}` release before the others. A new case should hold 60 twice and 62 once, and expect two presses of 60. While releasing, the test should check before each note-off that the key is still counted, and that the map is empty at the end.